The main window's command helpers for profiles, options and updates, vCards, and reports each hold the concrete main form. That ties them to the whole form class. The profile commands also need a separate callback just to clear the contact list. They should depend on a narrow window interface so they can be built and tested without the full form.

TProfileCommands currently stores a TMainForm reference and a std::function<void()> m_clearContactList handed in by the form. It calls m_form.ApplyProfileToWindow and ReloadContactList, and passes &m_form as the dialog parent and as the QObject parent. The other command classes have the same coupling. I could keep the callback and only swap the form type. But the clear operation belongs on the same window surface as reload and apply, so one host interface with ClearContactList, ApplyProfileToWindow, ReloadContactList and Window() replaces both members. The constructor then takes just the host and the commands.

TChangeProfile still wants a callable, so I wrap m_window.ClearContactList in a lambda. Parenting now goes through window.Window(), so the host must return a widget that outlives these helpers. The header drops <functional>. TMainForm probably needs to implement the host, and its construction calls need updating. A test with a fake host should check that a restore clears first, then reloads on cancel or applies when restored.